The start-up fault test in SettingsFault mocks the settings with a small in-memory map, and it checks that nothing was written in two separate ways: a write counter and a map lookup. That is more machinery than the test needs. When the assertion fails, it reports only a count and does not say which key was written or with what value. The test should keep asserting the same behaviour, but it should read plainly and show exactly what was written if start-up ever writes the setting.

For each faulty location, StartUpTellsAndTouchesNothing sets up a std::map seeded with kLocationKey. readSetting looks keys up in that map. writeSetting increments an int and stores the value in the map. The test then asserts that writes is 0 and that the map still holds the original location. Both checks ask the same question, whether start-up wrote anything. The map only exists so that a later read would see a write, and these assertions never depend on that. If a write did happen, the failure would print a bare count, or a changed string with no key attached.

I'll change readSetting to return the location when the key is kLocationKey and nullopt for any other key. writeSetting will append "key=value" to a Texts list, and the test will assert that list equals Texts{} with the message "the setting stays as it was". A failure then prints every write together with its key. Keeping the map would also work, but it models persistence the test never relies on, so I'm dropping it along with the <map> include. The other checks stay as they are: recorded messages, FillStationList returning false, and the folder listing and file contents being untouched. The readSetting lambda now returns either std::optional(location) or nullopt from a ternary, so I should make sure that return type deduces correctly.